The frosted glass over the video blurs only the frame itself. Where glass sits over the black bars beside the picture, or under the chrome's top and bottom darkening, it shows the wrong thing. The glass should blur what actually lies beneath it, so the bars and the chrome's darkening show through as they really look.

Today LiveBackdrop hands the worker a copy of the frame and calls makeGlassBackdrop, which shrinks and blurs the frame alone. The result is stored with its pictureRect. So the glass knows nothing about the letterbox bars or the two chrome gradients. The backdrop is getting a scene variant that paints the frame at pictureRect onto black, then applies shades, then blurs. For that it needs the darkenings as plain rectangles with opacities, computed where the chrome column places them. This file already draws ChromeGradient, and the shades should come from the same source so the glass cannot drift from the visible chrome.

So I add chromeShades(SizeF window) here. It builds ChromeInputs with the window size and widthClasses(window.width), runs chromeLayout, and turns topGradient and bottomGradient into two GlassShades. The top one fades from kTopGradientOpacity to 0, and the bottom one rises from 0 to kBottomGradientOpacity. It uses default inputs otherwise, which is fine because the gradient rects are what matter. A test should check that the shade rects equal the layout's gradient rects for a given window size, and that the opacities run in the right direction.